The test VPN backend that holds a tunnel running tracks live-update bookkeeping: a count of applied updates and a refusal counter. Nothing meaningful depends on these any more, so they clutter the fake and its fixture. The fake should record only the running tunnel's state.

Today HoldingVpnBackend::startTunnel fills Running with the conf text, the kill-switch flag, whether the start went over the HTTPS transport, and a zeroed liveUpdates. In sendProviderMessage, when a tunnel is running and the answer is a single 0x01 byte, it swaps in the new conf text and bumps liveUpdates. refuseLiveUpdates sits in the struct, but sendProviderMessage never consults it, so it is probably dead. The fixture's startedWith and runningConf helpers seem to be leftovers of the same testing approach.

I'll drop both counters from Running, construct it with just the three remaining fields, and keep the conf-text replacement on an applied answer, since the running state should still follow accepted updates. The fixture helpers go too. I still need to search the tests for any remaining reads of liveUpdates, refuseLiveUpdates, startedWith or runningConf, because each would fail to compile. The existing tests should simply keep building and passing.